The report engine can only turn a report into drawn pages: text, lines and images placed by coordinates. Word-processor and spreadsheet outputs need more than that. They need to know which band printed which texts, pictures and rules, in order, with alignment and font. They also need the numbers behind figures like prices, quantities and "Skupaj cena: 33,00 €", so those land as real numbers rather than strings. The structured content should come from the same generation as the pages, so every output agrees, including memos that have grown and elements that are switched off.

Today each element only knows how to draw itself. `Element::draw` appends draw ops to a `Page` at an origin. `Band::draw` walks the enabled elements and shifts each one down by `shiftFor`, so elements below a grown memo move out of its way. Once that happens, all that remains is placed ops on pages. A structured output would have to guess which ops belong together, which band they came from, and whether "33,00 €" was ever a number. Labels carry text, a field name, a font and an alignment, but no numeric value.

I want each element to also describe itself into a per-band record, alongside drawing itself. That record is `PrintedBand`, which lives in the shared document header together with `PrintedText`, `PrintedPicture` and `PrintedRule`. It has to sit there rather than in this header. `BandKind` therefore moves there too, and I drop its declaration here. The base `Element` gets a virtual `describe(shiftMm, band)` that does nothing by default, so any element kind that has nothing to say stays silent.

`Label`, `Memo`, `Rule` and `Picture` override it. `Band::describe` mirrors `Band::draw`: same enabled filter, same `shiftFor`, but without a page origin, because positions stay relative to the band's corner. Labels gain `number()`/`setNumber()`. Field hooks now return a `FieldValue` that can carry a `ShownNumber` with value, decimals, caption and unit. A caller like `showTotal` sets the number right beside the text.

Several edge cases matter:
- The number is sticky until the next `setNumber`. A label that reverts to plain text must have its number cleared, and the code that applies field hooks still needs a look to confirm it does that.
- Empty texts must still be described so table columns stay aligned.
- Pictures with a null image are skipped, just as in `draw`.
- A memo reports its anchor according to alignment: left edge, right edge or centre.

Tests should pin down several things:
- An element below a grown memo reports the shifted top.
- Disabled elements are absent.
- Order follows the band's element order.
- The total label carries its caption, unit and value.